The system font backend keeps its per-face bookkeeping types, the fontconfig choice for a request and the shared face file, in an anonymous namespace. The native font implementation, a class the whole program can see, needs to hold these types. That gives it members of internal-linkage types, which invites compiler warnings and possible ODR trouble. The types should be usable there cleanly, while the truly file-local details stay private.

At present `FaceChoice` and `SharedFace` sit inside the anonymous namespace together with the `kFontAliases` table, the idle timeout `kFaceIdleMs` and the fontconfig/FreeType state. Per the comment I'm adding, `NativeFont::Impl` holds these structs. A class with external linkage that contains members of internal-linkage types is what GCC warns about ("has a field whose type uses the anonymous namespace"). It can also become an ODR problem if the definition is seen from more than one translation unit. I could move the structs into a header, but nothing outside this file uses them. So I'll put just these two structs into a named namespace, `system_font_faces`, inside `velmora::platform`.

The alias table, the idle constant and the global font state stay in a fresh anonymous namespace that opens after the structs. That namespace gets using-declarations so the rest of the file keeps referring to `FaceChoice` and `SharedFace` unqualified. Reordering `kFontAliases` and `kFaceIdleMs` below the structs is harmless because neither struct refers to them. I still need to check whether `NativeFont::Impl`'s members spell the types in a way that resolves. A clean build of this file with the warning enabled is the check that matters here; nothing about font behaviour should change.